When a query result is streaming into the grid through psqlODBC, pressing Stop or Suspend on the start/stop button does not seem to answer right away. The driver cannot cancel a FETCH it is already running, so the button probably keeps its old look until that round trip ends, which can take a long time on a slow query. The button should react the moment it is pressed: Suspend should turn into Resume at once, and Stop should switch the button off at once. The grid should take no rows that arrive after Stop. The run should then end cleanly with the usual interrupted message.

In BatchRun::stopCommand, a stop request currently sets stop_requested and then either calls cancelAll on the connection work, if it is busy, or takes the other branch. Nothing in that path touches the fetch strip. So the strip's button probably stays as it was until the running FETCH returns and the fill loop notices the request. With psqlODBC's cursor that FETCH cannot be cancelled. Against a query like SELECT id, pg_sleep(0.004) over 20000 rows, the user presses Stop and for a while sees nothing change.

I will update the strip inside stopCommand right after setting stop_requested, and only when fill_ is Fill::Running. I take a copy of strip_, set its button to FetchStrip::Button::Off, and pass it to setStrip, so the other strip fields stay as they are. I prefer this to waiting for the fetch to come back, because that wait is exactly the delay users notice. I also prefer it to tearing down the strip, because the fill still has to finish the round trip and end in an orderly way. When no fill is running there is no strip to turn off, so that guard matters. Suspend needs the same immediacy: its icon should flip to Resume as the button is pressed. Whether that path already does this, or needs its own change, still needs a look. I also need to check that the fill loop drops the rows of the FETCH that was in flight once stop_requested is set, so the grid gains nothing after the press.

The existing commit/rollback test drives Suspend through Cmd_start_stop->click(). I will switch it to QTest::mouseClick so the press goes through the real mouse path. Inside the callback I compare the button icon's cacheKey before and after the click, and expect it to differ straight away.

I will also add a Stop case under a DuringFill hook that fires once a Fetch call is running and at least one row has been fetched. In the hook I record fetched(*s->runner), call stopCommand, and check at once that Cmd_start_stop is disabled. After the run the test should pin down four things: the fetched count still equals the value recorded at stop, msg reads "SQL実行：中断しました。", and the connection work is neither busy nor holding a cursor.